Today `orvane-cli simulate` only runs an NDL text file. It should also run a network drawing (a .vlm file) by generating its NDL the same way the editor does. When the generated text fails to parse, the error must not send the user to a line and column of the .vlm file, because that position refers to text they never see.

At present `Simulate` reads `options.network` into a string and carries out the whole run in one function: title validation, the parse, the simulation, and the status switch. On `RunStatus::ParseFailed` with a line number, it prints the compiler-style "path:line:col: error:" form. That form only makes sense when the path is the file that holds the text. For a drawing, the NDL comes from the generator and lives in memory, so that prefix would point into the binary drawing. I plan to split the function. `Simulate` keeps the file reading and then passes the string on to a new `SimulateText`. The drawing path can call that too, with text it generated. The origin is passed in so that only the wording of the parse error depends on it, and the rest of the run stays shared.

For the generated case, the message should name the drawing and give the line and column. It should tell the user to fix the value in the editor and point them at `orvane-cli ndl <drawing>` to see the text those positions refer to. A test should pin the exact wording for both origins and check that a parse error without a line still falls through to the existing else branch.